The two graph windows, the one showing x(t), y(t) and y(x) and the one showing velocities and energies, each keep their own private copy of the same small helpers: one builds their push buttons and one builds their bold, centred title labels. The copies already differ slightly in how they take the object name. I want a single definition that both windows share, so their buttons and titles cannot drift apart in behaviour or look. Nothing visible should change. Object names, captions, fonts, alignment and the non-default button behaviour must stay exactly as they are now.

In the energies window's source, an anonymous namespace holds `bouton`, which creates a `QPushButton` with a given text and parent, sets its object name through `QString::fromLatin1` from a `const char*`, and turns off `autoDefault`. The same namespace holds `etiquette`, which creates a `QLabel`, gives it a bold font of a given family and point size, and centres it. The main graphs window has the same pair under the names `bouton` and `titre`. The bodies match line for line. The only difference is that its name parameter is a `const QString&`, set directly with `setObjectName`. The energies window uses its helpers for its three titles and six buttons. The main window uses them for `Label1` to `Label4`, its copy and print commands, and the `vitessesEnergies` button that `ajouteEnergies` adds outside the layout.

These two copies are the same idea maintained twice. That is how they ended up with two parameter types and three names between them. Any later change, such as another font tweak or a change to default-button handling, would have to be made in both places, and missing one would make the two windows look or behave differently. I'll move both helpers into a shared graphs header, which each file includes, and name them `boutonGraphes` and `titreGraphes` so they don't clash with local names like the `titre` member in the energies window.

I could make one file include the other file's helpers, but both are anonymous-namespace internals of unrelated windows, so a small neutral header is cleaner. The shared functions have to accept the call styles both files already use. The energies window passes plain string literals such as "titre", while the main window passes `QStringLiteral`. A `QString` parameter probably covers both through the implicit conversion from `const char*`. I still need to confirm the project doesn't define `QT_NO_CAST_FROM_ASCII`. If it does, the energies call sites need `QStringLiteral`, or the header needs an overload. The implicit conversion decodes as UTF-8 rather than Latin-1, but every object name here is plain ASCII, so the result is the same.

The behaviour to preserve exactly is: `autoDefault` false, so that pressing Enter in these windows doesn't fire a copy or print button; bold text; the given point size and family, such as Times New Roman 18 or 20 and Arial 12; and centre alignment. Both windows still create other `QLabel` and `QPushButton` objects directly, so their own includes probably need to stay. Whatever the helpers need for `QFont` should move into the new header or its source. I also need to check the build files so that a new source file, if the helpers aren't inline, is compiled and linked.

A test should open each window and check, for a sample of controls such as `Label4`, `titreEnergies`, `Command1`, `fermer` and `imprimerPage`, that the object names are unchanged, that the buttons report `autoDefault()` false, that the titles have a bold font with the expected family and point size, and that their alignment is `Qt::AlignCenter`. Because existing lookups by object name depend on them, the names are the most important thing to pin down.